Sorting a batch during a bulk index build compares keys millions of times. Each comparison goes through the index-keys object and redoes per-index setup from the keys and sort definition. That setup should happen once per build, so large builds are not slowed by repeated per-comparison overhead.

Today `MakeBatch` in `TBulkInsertInfo` hands the sorter a lambda that captures `FKeys` and calls `TTdbIndexKeys::IndexLess` for every pair. Anything that depends only on the keys and the sort definition is probably worked out again on each call. A batch can run millions of comparisons, so that repeated work adds up. The keys and `FIndexDef` do not change for the life of the build object, so the prepared state can be built once in the constructor. I'll add a `TTdbKeyComparator` member, set up from `keys` and `indexDef`, and have the lambda capture that instead. The lambda keeps its signature and still takes the sort definition from `sortVar`, so `Sorter.SortStart` does not change.

Member order matters. `FComparator` is declared right after `FIndexDef`, so it is built after both references are bound. The header must include `index/index_keys.h`. A test should confirm that the bulk-built index order matches the order from the old comparison, including tie flags and string comparison options.